Several chart-play tests decide things by letting events run for a fixed few milliseconds. That makes them slow where the wait is long and unreliable where it is short, especially on a loaded machine. The checks that "no further playback comes" have no defined moment to look at. The interruption checks can run before the deferred request has been carried out. The fixed-time pump helper is also going away from the shared test support. Separately, nothing covers how a user actually reaches a chart window during chart play: the panel's View button is hidden then, and the popup menu's View Current Chart item is the way.

Today the chart-play tests lean on `Pump(ms)`, a loop that processes events for a set time. `PlaysPressedWhileUnwindingGiveAtMostOneNewPlay` pumps 300 ms and then expects nothing beyond `c.after` to have been recorded. `AnOlderViewerClosingLeavesTheNewestKnown` pumps 30 ms after closing the first viewer and then expects `objChart()` to be the second. `InterruptedDuringChartPlay` waits for `Playing()` to go false, pumps 30 ms, and runs a void `check` full of EXPECTs. Each of these guesses how long some deferred work takes. The interruption case is the worst: the request made while playing runs after the play unwinds, so 30 ms may not be enough. The shared support is dropping `Pump` anyway, so every use here has to go.

The two kinds of wait need different treatment. A "something happens" wait should wait on the thing itself. For the interruption table, I turn `check` into a `done` predicate returning bool and wait on it with `WaitFor`, whose limit is generous. The rows become plain comparisons: mode 0, the window not visible, Set.cht gone, an item count of 2, a chart present. For the viewer test, I wait until the `QPointer` to the first viewer is null. Once it has gone, asking for `objChart()` means something.

A "nothing more happens" wait needs a defined moment instead of a longer sleep. A longer sleep would only be slower and still heuristic. The silencing timer `tmrOff` starts as a playback ends and first ticks 400 ms later, after what the playback put off has run. Anything that has not come by that tick will not come. So in the unwinding test I wait for that tick through the new support helper and ASSERT its result. It returns false when the timer is not running, and that should fail the test rather than pass it quietly.

I also want coverage of the real route to a chart window during chart play. The panel's Delete, Delete item and View are hidden then. I keep their rows because `click()` still drives them, and they guard the play loop against a chart that changes or disappears under it. I'll say so in a comment so nobody prunes them. The new row first asserts that `cmdView` is not visible. It then clicks `cmdOptions`, asserts `mnuHidden()` is showing and that `mnuHiddenViewCC()` is enabled, and mouse-clicks at the centre of that action's geometry, so the click goes the way a user's would rather than through `trigger()`. After that the menu should have closed. This needs `QMenu` and `QTest` included.

The row's `done` has to show that the current chart's window came up, not just any chart object. It therefore checks that `objChart()` and its `ChartForm()` exist, that the form is visible, and that its `Caption()` starts with "Set Chart [". The null checks come first so an early poll cannot crash. One edge case: the ASSERTs in the act lambda only return from the lambda, so a failure there still runs the loop's later checks. The failures are still reported, which is acceptable.

The tests should pin down a few things. The stopped prefix and the absence of note 40 stay as they are. Each interruption's effect must be reached within the wait. At most one new play may come from presses made while unwinding, and nothing may come after the first silencing tick. The newest viewer must stay known once the older one is truly gone. View Current Chart must be reachable and working while the panel's View is hidden.